Creating a visibility group in the teammate access panel misbehaves when the service accepts the group but the workspace reload that follows fails. The group exists on the service, but the panel does not reliably treat it as done, so the user may think it failed and send it again. In this case the form should clear, close, and report the group as saved. The status line should say the change was saved but the workspace could not be refreshed yet, with the service's reason. Nothing should be left to resend.

The new group is sent as one POST to the workspace endpoint, and the store then reloads with GET /api/workspace?history=1. Today the reload failing is probably reported like a failed save. If so, the panel keeps its selection and stays expanded, and its notice may show an error. That invites a second submit, which would create a duplicate group. What matters to the user is that the write was accepted. The reload is a follow-up that can catch up later.

The store needs to tell these two outcomes apart. A failed write is one thing. An accepted write whose refresh failed is another. In the second case its message should read "The change was saved, but the workspace could not be refreshed yet." followed by the service's own text, and it should still report the submission as successful to the panel. Checking the store's message text from inside the panel would be fragile, so I want the outcome to come from the store itself. Then the panel only needs its normal success path: mark the form as submitted, clear the selected ids, and collapse. Its local notice should stay hidden, because the store-level message already explains the state. Other panels that submit through the store probably benefit too, so I still need to look at how they read the result.

For the test, I sign in as the coach and pick two athletes from different categories. I set a start an hour ahead and an end far in the future, and make the reload answer 503 once with "Down for a moment." After clicking create and waiting until the store is no longer busy, the test should check that wasSubmitted() is true, the selection is empty, the panel is collapsed, and the visibility-notice is hidden. It should compare the exact store message. After flushing events, it should confirm that exactly one POST was sent.